The command-line tool can run batches and list templates, but it cannot produce a photo album. Users who script exports need a headless `vellumora-cli album` command. It should export the photos from a file's PHOTO sections, or from every given file using template settings, as numbered JPEGs in a folder, together with an HTML index page. Options should cover title, description, copyright, columns, margin, width, charset, page color, shuffle and job count.

The header declares the CLI entry points in vellumora::cli. RunBatchCommand and RunTemplates both take the argument list plus out and err streams. Run dispatches on the first argument to one of them and otherwise prints UsageText and returns kUsage. Album output is probably available only in the GUI today, so nothing can call it from a script. I'm adding a third entry point, RunAlbumCommand, with the same signature. That way Run can forward args.mid(1) to it exactly as it does for the other two, and the dispatch stays uniform. The header comment documents the grammar. The photo source is either --photos FILE or a list of files, optionally with --settings and --section, and these mirror how batch already takes a section.

Beyond the declaration, Run needs its "album" branch, UsageText needs the new usage block, and the implementation file needs argument parsing. Tests should pin several things. A missing --folder must give a usage error. Combining --photos with positional files must be rejected. Only 580, 720, 920 and 100% may be accepted for --width, and non-numeric --columns, --margin or --jobs values must be rejected. A good run should produce DIR/Photo1.jpg onward plus DIR/Vellumora.htm.